The Python binding currently exposes only IntegerConstant. StringConstant and FloatConstant, the Python name for the native DoubleConstant, are missing, even though the series factories take string and double constants as arguments, such as select names, range-map bounds and tag keys. Python users need both classes to offer the same surface IntegerConstant has: a static Literal taking a plain Python value, a static Reference taking a variable name, and an instance to_json. Argument errors from all three classes should name the right class and parameter, and the classes should behave the same apart from how Literal reads its value.

Today this file defines one class by hand. There are three free functions: integer_literal, integer_reference, and to_json<model::IntegerConstant> used as the instance method. There are three constexpr ParameterLists with "IntegerConstant" hard-coded, a PyMethodDef table, a PyType_Slot table, and finally integer_constant_spec. Adding StringConstant and FloatConstant the same way would mean copying every piece twice. Each copy would carry its own class-name string and its own reference function, and all three reference functions would be identical except for the type they call ::variable on.

Only Literal really differs between the three. The integer version reads the value with native_integer and passes it through narrow_to_integer_constant. The string version should read it with text and call model::StringConstant::literal. The float version should use native_double and model::DoubleConstant::literal. Reference always reads the argument with text and wraps T::variable, and to_json is already a template over T. So I keep the three literal functions as plain functions and turn everything else into templates over the constant type. A ConstantParameters<T> holds the three ParameterLists and takes the class name from ClassOf<T>::name.data(). A reference<T> covers the shared factory. A ConstantClass<T, Literal> owns the methods and slots arrays as static inline members, so each instantiation has its own arrays with static storage that CPython can point at.

I prefer taking the name from ClassOf<T> over passing a string literal as a template argument. It keeps each error-message class name tied to the same source the rest of the binding uses, for example raise_not_an_instance in copy_value_of. One thing needs a check: ClassOf<model::DoubleConstant>::name has to read "FloatConstant", matching "_compute.FloatConstant", or float errors will name the wrong class. I also need ClassOf<T>::name to be usable in a constant expression for the static constexpr ParameterList members, and the MethodBody type used as a template parameter must match the signature of the literal functions. I expect both hold, but I'll confirm in the methods header.

Some behaviour has to be pinned down. Reference stores the variable exactly as given, and that includes the empty string, so I'll say so in a comment. Literal accepts only plain Python values. Passing an existing IntegerConstant, StringConstant or FloatConstant to Literal should be refused like any other value the native rule rejects, not silently unwrapped, and I'll state that intent next to the literal functions. Whether native_double accepts a Python int, and how it handles non-finite values, is decided by that conversion, not here. Integer narrowing stays with narrow_to_integer_constant, unchanged.

Beyond this file, string_constant_spec and float_constant_spec need a declaration where integer_constant_spec is declared, probably in the class registry header. They also have to be registered when the module is set up so class_object can find them by ClassOf<T>::id, which wrap relies on. If wrap_as is now the general allocation path, nothing here needs it. These factories always build objects of T's own class, so wrap is enough.

Tests should cover each class. Literal should round-trip a representative value through to_json, and Reference should produce a variable form. Reference("") should be accepted. A wrong argument type for literal or variable should fail with an error naming that parameter and the correct Python class, and "FloatConstant" especially should never appear as "DoubleConstant". Passing a constant instance to Literal should be refused. The existing IntegerConstant tests should pass unchanged, which shows the template rewrite kept its behaviour.